Some pages need to show notices and a message together on one page. Today the only way to produce the message content is through the full message-page routine, which always sends its own header, top and bottom. We need the message content reusable inside other pages without duplicating the page frame.

Right now SendMessagePage does everything in one go. It calls SendHeader and SendTop, builds the FONT tag from fontSize and MessageColor, writes the message and link, then adds the optional extra HTML. After that it logs "open tblbot", calls SendBottom and returns true. A page that wants notices plus a message can't call this without getting a second header and frame. Copying the font and link logic into the caller would let the two drift apart.

So I'll move the body part (font choice, message, link, CRLF, extra) into its own void function with the same parameters, and declare it in the header with extra defaulting to std::nullopt, like SendMessagePage. SendMessagePage will then become header, top, body, debug log, bottom, return true, so its output stays the same. Edge cases carry over unchanged: an empty fontSize leaves out SIZE, and an empty or missing extra writes nothing. A test should check that SendMessagePage output is byte-for-byte the same as before, and that the new body call sends no header, top or bottom.